The game frame benchmark only prints the mean, the 99th percentile and the busiest frames. When I want to know how long a particular frame took, I have no way to ask for it. A common case is the frame where settings change and fonts are rebuilt. I'd like to name frame numbers on the command line, for example game_frame_bench 5 1330 2450, and have their timings reported next to the usual summary.

Today main takes no arguments. After the replay it prints the mean, the 99th percentile and kSpikesShown of the busiest frames after the first, read from the per-frame micros vector. Those figures tell me which frames were heavy. They don't tell me whether one specific frame got cheaper. The font table is about to reuse a kept cache when a font is made again, because the comment there says new pages cost milliseconds in the frame that changed the settings. A frame like that may not rank among the busiest, so I need to be able to ask for it by number.

I'll change main to take argc and argv and parse each argument with strtol in base 10, which needs cstdlib. Each frame prints in the same " %.1f us (frame %ld)" form the spike list already uses. The "frames named:" line and its newline print only when arguments were given. A value that is negative or not less than micros.size() is skipped silently. Non-numeric text parses as 0 and so reports frame 0, which is acceptable for a bench tool. I also need to update the header comment. A check should confirm that a named in-range frame prints its micros value and that running with no arguments leaves the output unchanged.